When "reveal in folder" launches the system opener, the file manager it starts outlives our window. It currently seems to inherit every open descriptor of ours, including those libraries like GTK open without close-on-exec. The opener, and whatever it spawns, should get only the standard streams, so the long-lived process holds nothing of ours. A test should guard this.

The reveal path resolves an opener (xdg-open) and hands it to a ProcessStarter. The posix start path probably only marks descriptors we open ourselves as close-on-exec. Descriptors opened by third-party libraries without that flag would then pass to the child and on to the file manager, which keeps running after we exit and keeps those files, pipes or sockets open. Setting the flag at every open site cannot work because the libraries are not ours. The child should close everything above 2 between fork and exec, or the spawn should be set up that way. Whether the posix start code already does this, and how, still needs a look.

To pin it down, the test opens /dev/null without close-on-exec and duplicates it to a number at or above 200. That checks that a sweep does not stop at a low bound or skip sparse high numbers. It then calls reveal_in_folder and closes both descriptors afterwards. A DescriptorRecorder posing as xdg-open lists the descriptors it sees, using QUILLORY_DESCRIPTOR_LISTER. The test asserts one start whose open descriptors are exactly 0, 1 and 2. This needs the recorder helper and the lister as test infrastructure. It checks the set of descriptor numbers only, not what they point to.